The map view painter converts the front buffer to 32-bit screen pixels in two places. One is when the full screen is refreshed from its stale rectangle. The other is the general routine that converts any rectangle into caller-supplied rows at a given stride and offset. The two banded, vectorised row loops are near-duplicates and can drift apart. The screen refresh should use the single general conversion path, with the same results as today.

Right now `Screen()` clips `screenStale_` to the screen and runs its own `ForEachRowBand` loop over rows. Each row goes through `ConvertRow` into `screen_` at row offset `y * w + r.Left`, with `w`, `r` and the pointer copied into locals so the compiler keeps them in registers and vectorises. `ConvertInto` does the same job in general form. It clips to the front buffer's size, bails out on an empty rect, and bands over rows writing into `rows` with an arbitrary `stride` and `offset`. So `Screen()` can call `ConvertInto(screen_.get(), w, TPoint{}, screenStale_)` with a zero offset and the screen width as stride.

Two things need checking. First, the old path clipped to `{0,0,w,h}` while `ConvertInto` clips to the front buffer's dimensions. That is probably equivalent because `w` and `h` come from the screen size, but I should confirm they match the front buffer. Second, the empty-stale case, which used to run a zero-height band and now returns early. The explanatory comment about bands and register copies moves onto `ConvertInto` and is reworded to cover everything the loop captures. A test should show that a partial stale rect and a full refresh give identical pixels to before, and that pixels outside the stale rect are left untouched.